When zthdump cannot open the file it is given, or cannot seek to the requested offset, it only says "cannot open" and the name. Users cannot tell a missing file from a permission problem or a bad offset. The message should quote the name and give the system's reason.

Today RunDump opens o.file read-only and seeks to o.offset. If either step fails, it prints "zthdump: cannot open <name>" to err and returns 1, closing the descriptor if it was opened. Both failures set errno, but the message drops it, so the user sees the same line whatever went wrong. I want the same shape of message with the name in single quotes, so odd or empty names stand out, followed by strerror(errno). This matches zthinfo, which now also reports the file system's reason when opening fails.

Order matters. The fprintf comes before ::close, and its arguments are evaluated before the call, so errno still holds the value from open or lseek. I need to include cerrno. A failed seek is still reported as "cannot open", but the reason text will show it. A test should feed a missing path and check that the error line contains the quoted name and some reason after the colon. It should not rely on the exact wording from the platform.